A stored model can be damaged so that a mesh's "faceMeshes" list names the same face mesh twice: for example, the face mesh of region "Aleft" also sits where the face mesh of "Aright" belongs. Opening such a model does not notice this. Deleting assembly "A" then deletes that face mesh once for each region, which corrupts the model. Opening the model should drop the repeated links and report which stored record had them. After that, deleting the assembly and reopening the model should work normally.

The damaged-model fixture already damages stored records and checks two things: the message reopen() produces, and whether the model survives deleting assembly "A". Today the loader probably checks that each pointer in a mesh's "faceMeshes" list resolves to a face mesh. It does not check that each face mesh appears only once. When the left face mesh appears twice, each region treats it as its own. Deleting "A" removes the regions one by one, and each removal deletes the same face mesh again.

I want the repair to happen at load time, like the other repairs this fixture covers. The mesh record keeps the first occurrence of a face mesh and leaves out later repeats. It also reports one message per record, giving the record's key, its type "Mesh", the link name and how many objects were linked more than once. I could instead guard the deletion path against deleting something already deleted. That only hides the inconsistency, and other traversals of faceMeshes would still see the duplicate. Fixing it on load keeps every later operation working on a clean list, and it matches the other messages that say links "have been left out."

To build the damage, the fixture has to know the mesh key and the key of the right face mesh. So Keys gains m_mesh and m_rightFaces, captured in SetUp through Model_getMesh and Mesh_getFaceMesh on the "Aright" region. The test reads the pointer list with Database_getPointers at the timestamp whenOf gives for "faceMeshes". It replaces the right face mesh entry with the left one and writes the list back. It expects exactly one entry changed, so the test fails loudly if the fixture layout shifts. It frees each UUID and the array through zyrMemory_free.

The count in the message should be the number of distinct objects repeated, not the number of extra entries. Here both give 1, so the test pins the exact wording with "1 object(s)". The loader-side change still needs a look to decide how a face mesh repeated three times is counted. After reopen, deleteAndReopen must succeed. That proves the repeat is gone and the right region no longer holds on to the left face mesh.